The ENet transport has no test for a link that loses every packet for a while and then recovers. We need to know that messages sent during a full outage stay queued, that none reach the far end while it lasts, and that all of them arrive once, in order, after it ends. Neither side should see the link drop.

The existing tests cover a lossy relay (DeliversOnceInOrderThroughALossyRelay) and refusal of messages that cannot be carried. They do not cover a total blackout of the kind a member hits during a host change or a brief network stall. In that case reliable sends must be held and retried without the peer being declared down. I'll add a test that uses the same Pair fixture and the fwtest::UdpRelay. It connects through the relay, then sets LineFaults with the drop-everything flag in both directions and sends 50 numbered 64-byte messages. It pumps for one second and checks that atServer is still empty.

Then it clears the faults and pumps until 50 messages arrive, with a 15-second allowance because ENet's retransmit backoff may have grown during the outage. The test should pin down three things: each message is at its exact index, nothing is duplicated or reordered, and serverDown plus clientDown stays zero. The one-second blackout has to stay well under ENet's disconnect timeout, or the test would be measuring a timeout instead of recovery.